Chart text should look the same wherever a chart is drawn: on screen, when printed, or when saved as a picture for a report. Today every caller hands the chart code a font, usually the widget's own, so each path can pick up a different one. Callers should no longer have to supply a font at all.

Right now PrintChart takes a QFont and passes it straight to PaintChartScaled. Its caller in AnalysisCharts::PrintGraphClick supplies shown.font(). The same happens in ChartWidget::paintEvent with PaintChart and font(), and in RefreshChartPictures with WriteChartPicture, which also takes a nullptr argument ahead of the font. So the font comes from whichever widget is at hand, and a chart printed or exported can differ from what is on screen. I plan to drop the parameter across the board so the painting code decides the font itself. Where it gets the font is settled in that shared code, probably from the model or view. I rule out a default argument because it keeps two ways to call the same thing.

PrintChart stays otherwise as it is. The OrientationKeeper and landscape setup are unchanged, it still returns false if painter.begin fails, and it still scales into the device-pixel page rect. Every declaration and every caller has to change together, including the WriteChartPicture call, which loses its two trailing arguments. A test should check that printed and SVG output use the same text metrics as the on-screen widget, and that painting no longer depends on a font set on the widget.